When a card's length field is retyped and an invalid character is refused, the model keeps the old committed number (140) instead of what the field held just before the refusal. The organiser should see the model follow the field, without any message appearing.

Today the test selects the length field holding "140" and types "12a". It expects the model to stay at 140, as if nothing passes through until the whole text is valid. It also checks that no note is raised. That expectation no longer matches the behaviour we want. The intermediate texts "1" and "12" are valid as they are typed, so they reach the model. When the "a" is refused, the model should return to the value the field had when that keystroke came in, not jump back to 140. I only need to update the expectation here. The test now expects 120 after the refused keystroke. I should check in the frame code why "12" maps to 120 rather than assuming it.

The rest of the check stays the same. The notifier's count must not grow, checked once after the typing and after EdtLarg's text is selected. I am updating the comment so the test explains itself: the refusal is silent, and the model reflects the value in place when the bad character arrived.